Several forked-child tests in the runner text bounds suite cap the child's address space by hand before reading a file. They take what the process already maps, add an allowance of 3 GiB, 1 GiB or 64 MiB, and set RLIMIT_AS. The same three lines are copied into every test with only the allowance changed, so the intent ("let this child map only this much more") is buried and easy to get subtly wrong in a new test. I'd like that step written once and used everywhere, with each test changing only where it states its allowance.

Right now each memory-bounded test does the same thing inside its ForkedChild lambda. It computes `limit` as `mapped_bytes()` plus an allowance, builds an `rlimit` with that value as both the soft and the hard limit, and calls `::setrlimit(RLIMIT_AS, ...)`. Five tests do this. The endless results file, the tiny-points file at the byte limit and the points file of tiny points all allow `rlim_t{3} << 30`. The valgrind log test allows `rlim_t{1} << 30`, and the refused-before-read test allows `rlim_t{64} << 20`. Only the allowance changes between them.

The base has to be the current mapping, not zero. As the comment in the endless-file test says, an earlier test may have started a Java machine in the process, and that reserves a lot. So the allowance is headroom above what is already there, and any shared step has to keep measuring `mapped_bytes()` at the moment it is called, inside the child, after the fork. If I computed the limit once, outside the child, it would go stale, so the measurement stays in the same place it is now.

I'll add a small free function next to `mapped_bytes()`, named `limit_address_space_to(rlim_t room)`, with a one-line comment saying the process may map at most `room` more than it maps now. It does exactly what the copies do and nothing more: it sets soft and hard to the same value, ignores the return value of `setrlimit` as before, and leaves the allowance as an `rlim_t` expression at each call site, so the numbers stay readable where they matter. I considered a fixture or a helper that also does the forking. That would tie the limit to `ForkedChild` and to how each test returns its status, and the tests differ there: some capture by reference inside a loop over cases, some capture nothing. A plain function keeps each call site to one line without changing how the children are built.

One edge case is the overflow of `mapped_bytes() + room`. That sum is the same as today, and `mapped_bytes()` returning 0 when it can't read the mapping gives the same behaviour as before. Another is that the call must stay the first thing in each child, before any reader is built. Otherwise the allocations made while building the reader would count toward the base. In the three-gigabyte tiny-points test, the `shaped` value is computed in the parent before the fork, and that is unchanged.

The existing tests are the whole check. Each must still pass at its same allowance, and the endless and tiny-point readers must still end in their too-large or too-many errors instead of `std::bad_alloc`. Since the behaviour is meant to be identical, no new test is needed. I'll make sure the comment about the Java machine still sits where it explains the 3 GiB choice.

Nothing else should have to change. The helper lives in this file, and I'd still check whether any other test file repeats the same three lines. Those copies could use the helper later, but moving it into shared test code is a separate decision.